When start-up fails, whether from a setting that will not parse or a YAC port that is already taken, the program shows the "Modem Initialization Failure" box, hides the main window and then shows it again. The user is left looking at a window whose monitor never started and has to find Options on their own. Instead, after the box, the program should take the user straight into the Options dialog so the bad setting can be fixed. The main window should stay hidden until that dialog brings it back, and the program should never end up with no way forward.

Today `Startup::Run` handles a failure in a fixed order. The message box goes up while the main window is still visible. Only the blank pane is loaded. The window is then hidden and shown again at once, so the window log ends in "hide", "show". That was a safe fallback because `Startup` had nothing else to recover through. But it sends the user back to a main window that cannot do its job, and the Options dialog, the one place the fault can be fixed, is left for them to discover.

The root cause is that `Startup` only knows the globals, the settings store, the browser, the main window, the message box and the monitor. It has no way to reach the Options dialog. I don't want it to depend on `frmConfig` or `ConfigOpener` directly. Those are widgets, and `Startup` is tested entirely against fakes. So I'll give it a recovery hook, `SetRecovery`, that takes a callable and runs it after the window is hidden, in place of showing it again. The main program can wire that hook to open the dialog through `ConfigOpener`.

Another option would be to let `Run` return and have the main program check `startupFailed` and open Options itself. That splits one failure path across two places and keeps the pointless hide-then-show flicker. The hook keeps the sequence in `Startup`: box first, then hide, then recovery. I think that when no recovery is set, the old behaviour of showing the window again should stay as the fallback, so that path still never leaves the program without a window.

The dialog side needs care around the edges. When opened for recovery it should have Cancel disabled, because there is nothing valid to cancel back to. Confirming with OK must restart the monitor and bring the main window back. Closing the dialog without fixing anything should end the program, which is why `frmConfig` and `ConfigOpener` carry an `endProgram` signal. A failure from the monitor source must behave the same way as a settings failure: the same box title and the same recovery.

In the unit test, the local `ScriptedMonitor` should move out so the main-program tests can share it, probably as `FakeMonitor` in the fakes with the same `starts` and `failWith` members. I'll also rename the flag set in `onShow`. It was called `hiddenWhileBoxOpen` but actually recorded `window.visible`, so I'll make it `visibleWhileBoxOpen`, starting false, to say what it checks. The main-program test that squatted a port needs replacing with one that breaks the YAC port through Options, restarts, and fixes it in the recovery dialog. An end-to-end run should drive the box and the dialog with real keystrokes and then take a YAC call.

The `Startup` test should pin down several things for both rows, the settings failure with zero monitor starts and the source failure with one. The window must still be visible while the box is open. The browser log must hold only "pane about:blank". Everything from "hide" onward in the window log must be exactly "hide", "options". That proves the recovery ran and no "show" slipped in after it.